The database and exchange layer is hard to read and work with because its entry points have cryptic names: a prefix on every database call, and desk members that read like form-designer leftovers, such as a `Timer…_Timer` handler or a `b`-prefixed status flag. Anyone reading the fuzz harness, the server tests or the benchmarks has to learn what each one means. The wanted outcome is descriptive names across the project, with this harness kept compiling and exercising exactly the same code paths, so that renaming changes no behaviour.

This file is a fuzz harness with three entry points. `readerCase` feeds arbitrary bytes to the transaction-file reader. `counterCase` writes a fuzzed counter file into the shared folder and drives one desk step. `applyCase` applies fuzzed fields to a work database and compares the table state before and after. A `World` struct builds the template database and seeds shooters into Viza. It also dumps the Viza, Stig and Trans tables through a rowid query, writes counter files, and brings the desk back to a loaded state between runs. All of this goes through `clsDB` calls such as `fncCreateMDB`, `fncBatchUpdateDB`, `fncSelect`, `fncReadTrans`, `fncWriteTrans`, `fncApplyNumbered` and `fncEraseHunter`. It also uses Exchange members `subLoadDB`, `bDBOK`, `TimerWriteDB_Timer` and `TimerStartNr_Timer`.

The need is readability, not a fault. The `fnc` prefix adds nothing, and the timer names say what fires the method, not what it does. I am renaming them in the classes themselves: `createDatabase`, `batchUpdate`, `selectRows`, `readTransFile`, `writeTransFile`, `applyNumbered`, `eraseHunter`, `loadDatabaseFolder`, `databaseOk`, `onApplyTick` and `onStartNumberTick`. Every caller then has to follow, and this harness is one of them. I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two names for each operation, though, and the point is to have one. A clean rename caught by the compiler is simpler, since every stale caller fails to build rather than drifting.

Some things must stay the same, and I keep them. The reader returns 0 on success. The harness treats a failed read as -1 that leaves the fields untouched. `writeTransFile` returns 0 on success. `createDatabase` returns non-zero when the template is missing. `applyNumbered` still returns an `ApplyResult` with `change` and `counter`. The harness checks each of these, so the new names must carry identical signatures and semantics. Members I am not renaming here stay as they are: `lUniqueNr`, `lCurrentTrans`, `lStartNr`, `bLostConn` and `JaktDB`. The same goes for the `Viza` and `Stig` table names and the `kEnd` terminator. The range checks on the counters, and the retry that deletes the desk database and loads again when the counter is ahead of the folder, keep their exact logic. Only the identifiers inside them change.

Some of the new names are longer, which pushes a few calls past the line limit. The rowid `selectRows` call gets re-wrapped by the formatter, and so does the seeding `batchUpdate` call, whose new name is shorter. The wide `databaseOk` condition in `counterCase` gets re-indented. This is layout only.

Other callers move in the same step. The server test uses `readTransFile`, `selectRows`, `checkStartNumber`, `createDatabase`, `applyNumbered` and the new tick names. The SMB share test also picks up renamed form controls. The benchmark now calls `startUp` and `incrementTransCounter`. Probably other sources use these names too, and I will search the whole tree for every old identifier so none survives.

For verification, the main check is that everything builds, since the compiler finds any missed call. After that, the fuzz harness, the server test and the share test should pass unchanged. The harness already pins the behaviour that matters. A failed read must not alter the fields. A successful read must write back and read back identically. The counters must stay in range, and the desk must keep its database. Apply results must match the state comparison. If any of these change after the rename, the rename has touched behaviour and needs another look.